The `OneDataNodePerElement` test shows that an element accepts only one data node, but it never checks that destroying the element releases that data node. It should confirm the data node is destroyed exactly once. The separate host-node list test should be dropped from this file.

Right now `OneDataNodePerElement` stops after checking that `top->GetData()` is null, that `AddData` on `top` returns a node and that `Children(top)` reads "first data". Nothing checks what happens to the data node when its owner goes away. The next test, `HostNodesTakePartInTheList`, inserts a `hosttest::HostNode` between elements "a" and "b" and checks `Index`, `NbElements`, `FindElementByIndex` and `MoveNode`. It then destroys `top` and compares the host log with "h". I want that same teardown, but applied to the data node.

So I remove the host-node test and keep its final `top->Destroy()`, which now closes the data-node test. The log comparison becomes a check that `counts.destroys` equals 1. That pins down two things: the accepted data node is freed with its parent, and it is not freed twice. The `counts` the test compares against presumably come from the destroy counter the test's provider keeps; I still need to confirm it is in scope there. Before relying on the removal, I also need to check whether host-node ordering and moving are covered by another test.